When a request carries a body but the caller sets no Content-Type, the HTTP client still sends one: libcurl adds a form-encoded type that nobody asked for. The server then reads the body as form data it never was. The client should send only the headers in the request, plus nothing that claims a type for the body, whatever case the caller uses for the header name. Separately, each send() changes the calling thread's signal mask and may swallow a pending SIGPIPE. That is surprising for a library, and the client should stop touching signals.

Today Hop::run builds the curl header list from request_.headers, then appends "Expect:" so libcurl does not wait for "100 Continue" before sending a body. Nothing stops libcurl from adding its own Content-Type when a body is posted, so a caller who leaves the type out still gets a form type on the wire. In CurlHttpClient::send, a SigpipeHeld object blocks SIGPIPE for the whole transfer. On the way out it checks sigpending and, if SIGPIPE is pending, consumes it with a zero-timeout sigtimedwait before restoring the old mask.

For the header, the fix is to note while looping over request_.headers whether any name equals "Content-Type", compared with strcasecmp because header names are case-insensitive. If none does, I add "Content-Type:", which tells libcurl to drop its default, next to the existing "Expect:". I don't want to remove the header after the fact or inspect the method, because the caller's own header must go out exactly as given. That includes a Content-Type with an empty value, which the loop already sends as "Content-Type;" and which counts as present. Adding the suppression on requests without a body should be harmless. strcasecmp needs strings.h, which takes the place of signal.h.

Dropping SigpipeHeld removes a per-send mask change and the risk of eating a SIGPIPE that belongs to someone else, since sigpending also reports process-wide signals. This only holds if writes to a closed TLS socket no longer raise SIGPIPE in this path. Libcurl probably avoids it itself through its socket options and send flags, but I still need to check that against the libcurl and TLS backend in use, and check whether the process ignores the signal elsewhere. The class comment in the header that promises SIGPIPE is held back has to go too.

Tests should check three things. A POST with a body and no Content-Type sends no Content-Type header. A caller's Content-Type, in any case such as "content-type", is sent once and unchanged. No Expect header appears. A test where the server closes mid-upload should end in an HttpError rather than ending the process.